Several test files don't match the project's formatting style. Braced initializer lists are written with no padding spaces inside the braces, and long expressions are wrapped by hand. Bring these files in line with the formatter's output so that formatting checks pass and future diffs show only real changes.

This file has two spots where braced lists are written tight. One is the loop over FormatoExportacion::Html and FormatoExportacion::Rtf in the html_and_rtf test. The other is the QStringList built around "Lista de precios" in the screen-preview test. Elsewhere the tests already use the padded form, such as `{ "01-RP_Reportes.pdf", ... }`, so the style is inconsistent and the formatter probably flags these lines. The fix is to add a space inside each brace. That is purely a whitespace change and leaves behaviour the same.

I'm not hand-editing other patterns across the test suite. The sibling test files need the same treatment: padded initializer lists, and expressions rewrapped where they pass the column limit. Running the formatter over them keeps everything consistent, rather than guessing the line breaks myself. No new test is needed. The existing tests should simply keep passing, because nothing semantic changes.